PNG export and import keep their own pixel-layout rules. Export reads the layer buffer with per-format code. Import writes decoded rows straight into the layer with a hand-written swizzle. Neither uses the 2D graphics image conversion that the rest of the image class now relies on, so the two paths can disagree about byte order, alpha placement and premultiplication. Export also refuses formats it has no branch for, such as 16-bit, and returns kNErrNotSupported. PNG loading and saving should read pixels exactly as that conversion describes them, and formats it cannot describe should still export after conversion.

Today `PrepareRows` works on the layer's `CImageBuffer` and branches on `bitsPerPixel` and the pixel format. For 8-bit or `kIBPixelFormatR32F` it writes grey bytes, with floats clamped through `UnitTo16`. For 24 and 32 bits it calls `CImageBuffer::GetPixels` and shifts channels out of each packed colour. For 64 and 128 bits it has separate branches: half floats through `GetPixels64`, native 16-bit words, 32-bit floats, and 32-bit integers cut to their top 16 bits. Any other depth returns false, and the header states that 16-bit gives `kNErrNotSupported`. On the load side, `CreateFromData` hands decoded RGBA to `TakeRGBA`, which swaps red and blue into `A8R8G8B8`.

The class is gaining a conversion to and from 2D graphics images. Its header describes what that conversion means for byte order, alpha and premultiplication. PNG should go through that conversion instead of keeping a second copy of the layout knowledge. For loading, I wrap the decoded rows in a `CGImageRef` without copying: `CFDataCreateWithBytesNoCopy` with `kCFAllocatorNull`, 8 bits per component, `kCGImageAlphaLast`. I pass it to `TakeCGImage` and release it straight away, so the decoded vector outlives the image. The header says straight 8-bit alpha is copied and keeps its values, so loaded pixels should stay un-premultiplied as before. If the image cannot be made, loading reports `kNErrMalformed`.

For export, I could widen the format switch in `PrepareRows` to cover 16-bit and the other layouts, but that only grows the duplicate. Instead, a small whitelist lists the formats whose memory the image describes as stored. Any other format goes through `CopyAsFormat(kIBPixelFormatA8R8G8B8)` first. I don't convert every format that way, because that would throw away 16-bit and float precision for layers that can go through unchanged. `PrepareRows` then reads only from the `CGImageRef`: width, height, component and pixel bits, row bytes, bitmap info, alpha info, byte order, the float flag, and the colour-space component count.

That reader has to be strict about layouts:
- **Grey** needs one component, no alpha, and either 8-bit integers or 32-bit floats.
- **8-bit RGB** needs three components. It needs `kCGImageAlphaNone` at 24 bits and some alpha or skip byte at 32 bits. Little-endian 32-bit words are reversed, and "first" layouts take alpha from the leading byte.
- **Premultiplied colour** is divided back out with rounding and capped at 255. Zero alpha gives zero.
- **Wide layouts** (16-bit or float at 64 bits, float at 128 bits) must be alpha-last or skip-last. Skip forces alpha to 65535.
- **Half floats** are decoded by hand, covering subnormals, infinity and NaN, and then clamped by `UnitTo16`.

Before reading, I check that `rowBytes * (height - 1)` plus the last row's bytes fits in the copied data. The old code rejected zero width or height explicitly. I still need to confirm that `WithinLimits` rejects zero, since that check subtracts one from the height.

Resources need care. The copied `CFDataRef` is held by a `unique_ptr` with a `CFRelease` deleter, so every early return frees it. The `CGImageRef` is released both when `std::bad_alloc` is caught and on the normal path. `CopyAsPNGData` returns `kNErrNotSupported` when conversion, image creation or row preparation fails. The header comments for `CopyAsPNGData` and `TakeCGImage` need rewording to match.

Tests should cover these cases:
- A translucent `A8R8G8B8` layer survives save and reload with its straight values intact.
- A 16-bit layer now exports instead of failing.
- Half-float and 128-bit float layers clamp to the 0 to 65535 range.
- `ignoreAlpha` produces an RGB PNG. This probably depends on the image using a skip-alpha layout.
- Decoding a PNG and encoding it again gives the same pixels.